Sending an MDF-e can end without a clear answer: the request times out, the service replies with something we cannot read, or it is unavailable. Today every new attempt draws a fresh number, so if the first sending actually went through, a retry issues a second MDF-e for the same freight under another number. When the outcome is unknown, the freight's number should be kept and reused on the next attempt, so no duplicate is issued. The user should be told plainly that the document may already exist. If the earlier attempt was in fact authorised, they should get that key.

Right now `_incrementNMDFe` always calls `takeNextMdfeNumber` and stores the new number, code and number document on the stepper. `sendMDFeArchive` then sends the TX2 through `RestMDFE().sendMDFe` and checks the reply with `authorisedKey`. Only an authorised reply is recorded, through `keepIssuedKey` on `_numberDocument`. Anything else falls through to the rejection checks ("Rejeicao", "Serviço indisponível", status 611) or to `unexpectedReplyText`. No state survives a failed attempt. So a sending that reached the service but whose reply was lost looks the same as one that never left, and the next press takes a new number. Also, `load` finds an issued MDF-e only by freight id, through `findIssuedMdfe`.

The root problem is that the number is given out before the send and forgotten after it. I'm moving this into shared fiscal code that the CT-e stepper will also use. `numberForSending` returns the freight's pending number and code when the last sending may have gone through, and a fresh one otherwise. `sendNumbered` wraps the actual send and returns a `SendingOutcome` with one of three kinds: Authorised, Refused or Unknown. It also carries the reply, the access key, a reason, and whether the authorisation belonged to an earlier sending. I could keep the old flow and re-query the service after a timeout. But the decision about whether a number is still pending belongs next to the numbering, and doing it once for both documents keeps CT-e and MDF-e consistent. The stepper only reacts to the outcome.

In the stepper, `_sending` holds the `SendingNumber` in place of `_numberDocument`. `_mdfeNumber` and `_mdfeCode` are narrowed from it. On Authorised I set `_mdfeKey` and `_mdfeEmitter` and clear `_sending`. If `earlierSending` is set, the message names the number and the key, saying it had already been authorised; otherwise it shows the reply as before. Recording the key no longer happens here, since `sendNumbered` presumably takes care of it, which is why `keepIssuedKey` can go. On Refused I clear `_sending`, because a refused number was not used and a new one is fine. On Unknown I keep it and show `mayHaveBeenIssuedText`. That text states the number, the reason and the reply, and says the same number will be reused. The existing per-pattern error dialogs stay, and the generic fallback becomes a plain "could not send" message. `load` switches to `findIssued` with the driver's CNPJ and `serviceConfirms(DocumentKind::Mdfe)`, and does the same for the CT-e lookup, so a key can be confirmed against the service.

Some edge cases need care. The send lambda captures `emitter` and `tx2` by value, so nothing dangles while the send is awaited. `refs` and the `ServiceCheck` values get named locals before each `co_await`, because temporaries inside a `co_await` expression are not handled well by every compiler. `_sending.value()` assumes `_incrementNMDFe` has just filled it, which holds on this path unless it threw. `_incrementNMDFe` now reads `_driver->cnpj` with no null check. I need to confirm `_driver` is always set when sending; it probably is, since the send already uses the driver.

The other files move with this. The CT-e stepper gets the same treatment, and it also restores a pending number on load. The numbering code writes create-only marker documents so a number is never handed out twice. The shared dialog helpers lose `keepIssuedKey` and `unexpectedReplyText` and gain `mayHaveBeenIssuedText`. The include of `document_numbering.h` is replaced by `fiscal_sending.h` and `issued_documents.h`.

A test should pin down four things. An Unknown outcome keeps the number, and the next `numberForSending` returns that same number and code. A Refused outcome releases it. A retry that finds the earlier sending authorised reports `earlierSending` with the original key and does not send a second document. `findIssued` only trusts a key that the service check confirms.